Three problems show up when the tool logs in to the router and reads its listings.

First, if the user cancels the password prompt, an earlier password is still sent to the router. A cancel should send nothing.

Second, every password line the tool sends is echoed in plain text on the status line. It should appear as asterisks instead, one per character and without the line ending, while the router still receives it unchanged.

Third, the waits for the internet circuit and DHCP listings end at the first bare prompt. That prompt can arrive before the listing does, so the mode, addresses or circuit state are sometimes misread. A wait should end only once the listing has actually arrived.

Today `PasswordChooser::next` returns a plain string. After `RunPasswordPrompt` it always copies `state.UserPassword` into `last_` and returns it, whether or not the user confirmed. So in `logInPhase` and `EnsureLogin`, a cancelled prompt still makes `SendLine` send whatever password is in the state. That may be an earlier one. `circuitPhase` does check `KeepTrying`, but only after it has already sent the line. The chooser is where the cancel becomes visible, so I'll have it return `std::optional<std::string>` and give back `std::nullopt` when `KeepTrying` is not 1. I won't update `last_` in that case, so `sentAny()`/`last()` keep meaning the password that actually went out. A small `sendPassword` helper serves the two login loops. `circuitPhase` checks the optional first and returns `Phase::WrongPassword` before anything is written.

The clear-text echo comes from `Exchange::SendLine`, which puts the sent text on the status line whenever `showsSentLines` is set. Masking inside `SendLine` would mean guessing which lines are secret. Instead, callers that know they are sending a password will use a separate `SendPassword`. It writes the bytes unchanged and shows asterisks. The mask drops a trailing CR LF so the count matches what the user typed. Both methods should share one private `send` so the progress bar and `SentLineCount` keep behaving exactly as before. The built-in first password goes through the same path, so it is hidden too.

The early-exit problem comes from loops that stop on `ReplyIsPrompt()` alone. The router can produce a bare prompt before it prints the listing that was asked for. The loop then stops, the check callback never sees the labels or "not in table", and `detectMode`, `circuitPhase` and the readers in other files act on nothing. Adding an extra drain pass would only move the race. What is needed is for the wait to know what a finished listing looks like.

So I'll add a `ListingWatch` that is given a set of marks. It accumulates what it sees across drains, because a label can be split between two reads. Once any mark appears, it reports listed and drops the buffer. `AwaitPrompt` becomes a thin wrapper over a shared `await` that also accepts a readiness predicate. `AwaitListing` feeds the reply buffer to a watch before calling the caller's check. The loop ends only when the reply is the prompt and the watch is satisfied. `circuitPhase` runs its own loop, so it keeps its own watch fed from `LatestReply()`. The mark lists and words (`kVcListingMarks`, `kDhcpListingMarks`, `kVcMissingText`, the DHCP enabled/disabled words) belong in one shared header so the readers and the login code agree on them.

Edge cases matter here. A router that never prints the listing must not hang the tool. The existing deadline still ends every wait with `NoAnswer`, or with the silent-router error through `Operation::AwaitListing`. In `circuitPhase`, the missing-circuit text counts as a listing mark, so the relogin after creation can still finish on a bare prompt. The second `AwaitPrompt` in `readManagementAddress` only waits for the prompt again, so it stays as it is. Time spent in the password prompt still extends the deadline.

Tests should check the following. A cancelled prompt sends nothing and takes the failure path; the existing cancel test already covers part of this. Password lines reach the router byte for byte, while no status text contains either the built-in or the typed password. The status texts include asterisk strings whose lengths match each password. It is probably also worth a case where the prompt arrives before the listing, to show the wait keeps going.